Most built-in aluminium alloys cannot be checked today. Only a handful of ids (3004 H14, 5005 O/H111, 5083 O/H111 > 50, 6082 T6/T651 <= 6, 6082 T6 forging) carry real values. Every other id has -1.0 for thickness range, strengths and exponent and a "?" buckling class, so an EN 1999 check against such an alloy gives no utilisation. Every row of the built-in table should carry the characteristic values of its row in EN 1999-1-1:2007, Tables 3.2a, 3.2b and 3.3. Users need to be able to pick any listed alloy and get a determined check.

The alloy table holds ids 0 to 91 for the wrought products of Tables 3.2a and 3.2b, and ids 92 to 96 for the forgings of Table 3.3. Right now only five of these rows hold numbers. The rest keep their designation and the common E and G, with -1.0 as a "not determined" marker everywhere else. The steel check treats a negative f0 as "no utilisation", so those alloys fall back to stresses only. I am filling in the data, and the tests in this file have to pin it down so a typo in the table cannot slip through.

Comparing every one of the 97 rows by hand in a test would just copy the table. I split it into two kinds of test instead. The first takes a spread of rows from each table and checks them field by field against the printed values: thickness bounds, f0, fu, A, the HAZ strengths, both rho factors, the buckling class, n, and E = 70000 and G = 27000. The spread covers the 3xxx, 5xxx, 6xxx and 7020 alloys, sheet and extrusion tempers, and three forgings. SCOPED_TRACE carries the table reference, so a failure names the row to look up.

The second test walks all rows and checks the rules each table follows. In Tables 3.2a and 3.2b, rho_o,haz and rho_u,haz are f_o,haz/f_o and f_u,haz/f_u rounded to two places, so a tolerance of 0.005 plus a hair for floating error catches a wrong strength or a wrong factor. Table 3.3 gives neither HAZ factors nor an exponent, so for ids from 92 on I expect exactly 0 there, not -1. The header comment has to say this too. The general checks are positive f0 and A, f0 <= fu, and HAZ strengths not above the parent strengths.

Thickness ranges are the fiddly edge case. A row like "6 < t <= 12.5" is stored with t_min = 6.001. So any row with t_min > 0 must follow a row of the same alloy whose t_max is exactly 0.001 below. That only holds if ranges of one alloy sit in consecutive ids, which is how I lay them out. The buckling class must be exactly "A" or "B". Is_AlGuete_Class_B has to agree with it, and the count of class A rows is 41, which catches a class flipped by mistake.

Other code depends on the old state. The nachweis test that expected -1 for alloy id 1 becomes a test that every id is checkable. Its utilisation should scale as 260/f0 against 6082 T6/T651, with 3004 H24/H34 at f0 = 170. The header comment for Get_AlGuete_f0 loses its -1.0 note. The check code itself probably still tests for a negative f0. That test can stay as a guard for user alloys, but I should look at it.

One expectation in this file also has to follow a change elsewhere. In CheckFlagsOfTheInterfaceOptions, after Beam_Options(1, 0), the IPE300 plate word now carries kTSV_EN_Shear, because the equivalent-plate option now reduces f_y for shear after EN 1993-1-1 6.2.8 instead of von Mises. The expected word becomes kTSV_Model_Valid | kTSV_EN_Shear | 0x10 | 3. The check-flags result of 0x300000 should stay as it is. I also add the std::string include for the class comparison.